The CryptoHelper encrypt and decrypt calls signal failure only by returning nothing. A caller can drop that result by mistake and go on as if the call worked, with no warning from the compiler. Such a discarded result should be flagged at build time, matching the project's other parsing and conversion helpers.

Right now CryptoHelper's four static overloads return std::optional<QString>: encrypt and decrypt with an explicit secret, and the pair that use the built-in password. The comments say nullopt means the text could not be encrypted, or, for decrypt, a wrong password, altered or non-container text, or plaintext that is not UTF-8, and that the errors are not reported any other way. So if a caller ignores the return value, the failure is lost entirely. I am marking all four declarations [[nodiscard]], the same way the fallible helpers around them get it, such as the AES256 functions, urlDecodedString and guidFromString. A runtime check could not catch this, because the mistake is leaving the result unused.

The signatures and behaviour stay the same. Only the compiler's handling of a discarded result changes. Any call site that throws the result away, for example one that only probes whether decryption works, will now warn, and a warnings-as-errors build will fail. I still need to find those callers and make them use the result or discard it explicitly. There is no runtime behaviour to test. The useful check is a clean build with warnings on.